The type that describes a frame's pixel layout (its width, height, channels, pixel type, alpha and colour space) is being renamed from its old name to ImageShape. The video entry points still take the old name and no longer match the media headers. They need to follow the new name so the library builds and reads consistently.

In this file, checkVideoOutput and openVideoWriter each take a const ImageSpec &spec. They pass it straight to the video backend's check or openWriter, wrapped in the "cannot write" error context. The VideoBackend interface and the declarations in the header now take const ImageShape &shape. The image reader and writer interfaces and the FFmpeg reader have also moved to shape() and shape_. So these two definitions must follow, or they no longer match their declarations. The fix is a plain rename of the parameter type and name. No behaviour, message text or backend lookup changes. Keeping a typedef alias for the old name is an option, but it would leave two names for one idea. A clean rename keeps every caller honest.

Other callers probably still need a look, such as command-line code that builds a spec from a reader or checks video output first. Any plug-in implementing VideoBackend also needs its check and openWriter overrides renamed, or the override keyword will fail to compile. No new test is needed beyond the build compiling and the existing video read and write tests still passing unchanged.